A WireGuard connection attempt can hang or end silently. If the configuration file cannot be written, connectToServer reports success and no state change follows. If the service cannot launch the tunnel program, or refuses the command, nothing ends the attempt, and the report server stays open after the attempt is over. When a client is torn down, its tunnel removal can fail to run. Every attempt that cannot go on should end visibly, with a clear error or process-end report. A tunnel being destroyed should still be removed.

Today, connectToServer returns true when writeConfigFile fails. Nothing calls setConnectionState, so the UI waits forever and the key file stays on disk. I want that path to remove the key file, set a readable m_errorText, log it as critical, move to ConnectionState::Error, and return false. The OpenVPN client is getting the same treatment for its config-write and Stealth-start failures, and I'm keeping the two clients consistent: an error with the flag set to true, the same value its failAttempt helper passes.

The second gap is a process that never runs. The client listens only to VpnProcess::finished and started. A run the service cannot start, or a refused command, arrives as VpnProcess::error, so the attempt never closes. Rather than add a separate handler, I'll connect error to onWireGuardProcessFinished. That path already cleans up the config and key files and calls reportProcessEnd with the current flags. I need to confirm that error's signature is compatible with the int exitCode slot. In the same finish path I'll close m_reportServer, so a late reporter cannot speak for an attempt that is over. OpenVPN does the same with its management server. Closing it twice, when both error and finished fire, should be harmless, but I should check that TcpServer::close tolerates it.

Teardown is the subtle case. stopTunnel starts the removal through m_wireGuardProcess. When m_destroying is set, that process object goes away with the client, and probably with any held command it owns, so the tunnel might never come down. In that case I'll send the start message for the removal directly through ServiceController::instance(), if one exists, and fall back to the normal process otherwise.

For the test, I'll point the WireGuard executable at something that cannot run, such as /etc/passwd. I'll check that connectToServer still returns true, that the state eventually reaches Disconnected, and that the log records "Process finished with code: 2".